After a camera frame is copied into the shared colour store, completing the stores from a grey image along the widest road can leave stale camera pixels behind. That road should end with exactly the same store contents as the plain road, frame after frame.

The widest road now clears only the part of the colour store that was written since the last completion, and it learns that part from writers that take the store through a marking accessor. CCamera::CopyRecord still takes the raw Colour() pointer at the top, before it knows its bounds, so its writes are never recorded. I move the lookup below the point where `end` and `columns` are known, and ask for the store marked with that rows-by-columns area. The frame's rows go into [max(firstRow, 0), end) and at most `columns` columns, which fits inside that top-left rectangle. Marking the whole store would also work, but it would throw away the saving the widest road exists for.

`end` can go negative once the crop offset is subtracted, so I clamp it to zero before narrowing it to int. `columns` is already capped at kWidth. Readers such as StoresHoldBlackFrame and SaveFrameRows move to the read accessor, and RestoreFrameRows marks its saved rows. A test should write frames as the camera does, complete them along both roads, and check that the store digests match at every step.